The image window has no way to share its image through the clipboard. I want to be able to copy the exported C++ source or the picture itself with an Edit menu, and to paste an image another program put on the clipboard into a new untitled window.

Today this header only reads images. ReadBitmapFile and ReadBitmapStream decode through the translation kit's readers, bounded by a file's size, and nothing writes an image out. Clipboard support needs two things the header lacks. The first is decoding from bytes already in memory, since the clipboard hands over a buffer, not a descriptor. The second is producing PNG bytes to put on the clipboard for "Copy image". The stream path reads into memory and then decodes, so I add ReadBitmapBytes beside it. It refuses empty input, enforces the same kMaxImageFileSize bound, turns bad_alloc into a NoMemory refusal, and leaves the bytes owned by the caller. EncodePng writes 8-bit RGBA with straight alpha from any colour space and keeps transparent pixels transparent. It fails when there is no image or not enough memory.

Elsewhere, the window gets an Edit menu, and its constructor takes an optional pasted bitmap for untitled windows. The menu-bar test now expects four menus. A test should press Ctrl+C and check the source text, then Ctrl+Shift+C and check for a PNG signature. It should also put an EncodePng'd image on the clipboard and confirm that Ctrl+V opens "Untitled 1.h".